The sources don't follow one consistent layout. Some places have overlong lines, some have one-line lambdas that pack several statements together, some have break points in odd spots, and include blocks are out of order. Every contributor who runs the formatter gets unrelated layout churn mixed into their real change, and reviews get noisy. I'd like the whole tree brought into line with the project's configured formatter style in one go, with no change in behaviour, so that later changes show only what they actually do.

Right now this file disagrees with the formatter in a few places. The local includes put "platform/web_browser.h" ahead of "platform/owned.h", which isn't alphabetical. The "width" option's error message sits on the same line as its `if (!n)` and then wraps awkwardly. The flag options "keep-scrollbar", "raise-bottom", "no-lazy-load", "quiet" and "print" each squeeze a lambda with two statements onto one long line. `PageDoneLine` breaks its parameter list after `int width`, where the column limit would allow `int height` to fit on the first line. None of this is a bug. The cause is simply that the files were never run through the formatter consistently.

I'm going to run the formatter over the whole tree rather than hand-edit the lines that bother me. Doing it by hand would just move the inconsistency around. One mechanical pass gives a known baseline, and after that anyone can run the tool locally and get no diff. The sibling files show the same decisions. The header declaring `PageDoneLine` has to be rewrapped the same way as the definition so the two still read alike, and the trailing comments on `SnapOptions` realign. The tests get rewrapped `ASSERT_TRUE` and `EXPECT_EQ` calls and a split `g_timeout_add` lambda. The image writer's includes get reordered. Some results look a little odd, such as the string concatenation in `HoverPage` being split between literals. I'm accepting those instead of adding formatter-off guards, because a uniform mechanical result is the whole point.

The edge case to watch is the include reordering. Moving `<algorithm>` after the POSIX headers, or swapping the two platform headers, only matters if some header relies on another being included before it. I should check that both headers still compile standalone in either order. Everything else is whitespace and line breaks, so the tokens are unchanged and behaviour can't change. Reformatting the lambdas in the option table leaves their bodies and return values untouched.

No new test is needed. The existing suites should build and pass unchanged, which shows the pass was purely cosmetic. What's worth locking in is a formatter check in CI or a pre-commit hook, so that a later run over these files produces no differences and the tree doesn't drift again.